The screen tests repeat the same two chunks of boilerplate in many places. Every test that wants message boxes to give a particular answer writes out a full responder lambda that records the request and returns a fixed reply. Every test that drives a modal dialog repeats a zero-delay timer that finds the active modal, waits for it to be exposed, runs the steps, sets a flag and rejects the dialog if it is still open. This boilerplate is noisy and easy to get subtly wrong. Tests should state only the reply they want, or the steps to run in the dialog.

In the note dialog tests the fixture's SetUp installs a message responder whose lambda pushes each request onto shownMessages() and returns a default MessageReply. The birthday test then writes out two more copies of that lambda, replying kYes with the checkbox off and then on, and a fourth copy at the end to restore the default. The same lambda sits in screenTestApp() and twice in the display options test. The only part that ever differs is the reply value, so a helper in the shared test app code that takes a MessageReply, defaulting to an empty one, and installs the recording responder removes all of these copies. Capturing the reply by value in the lambda matters, because the helper returns before any message box appears.

Modal dialogs follow the same pattern. The weekly test in this file, useOptions in the display options test and the screenshot test each queue a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to the expected dialog type, asserts it is non-null, waits for it to be exposed, calls QTest::qWait(20) (the screenshot test uses 50), runs its steps, sets a local flag and rejects the dialog, the first two only if it is still visible. The click that opens the dialog comes after the timer is queued. I would rather give the test helpers one templated call that takes the dialog type, an action that opens it and a callback that receives the dialog by reference, and that returns whether the callback ran. Callers assert on that result, as the weekly test does with ASSERT_TRUE(chosen) before checking repeat and noticeDays().

A plain shared function that hides the dialog type would still leave every caller doing the qobject_cast. The template keeps the dialog type in the caller's hands and hands back a typed reference. Passing the opening click as a callable, instead of leaving it after the call, keeps the queue-the-timer-then-open ordering in one place, where a caller cannot get it backwards.

Edge cases: the callback may close the dialog itself. The weekly test presses OK, and the display options test presses Home and then checks that the dialog is no longer visible. So the helper must keep the "reject only if still visible" check. The screenshot test rejected unconditionally before, and it stays correct under the conditional form because nothing there closes the dialog. Its extra 50 ms wait moves into its callback, so the helper's own shorter settle delay need not change for it.

Once the timer code leaves the display options and screenshot tests, their QTimer includes are no longer needed and can go. Any other test files that copy the responder or the timer pattern should get a look as well. These are pure refactors, so the existing assertions are the check: the birthday question's checkbox and accepted result, the single 5293 message on No, and repeat 9 with notice days 3 after choosing Weekly should all still pass unchanged.